The engine work queue protects its shared state with a standard mutex and condition variable. The fields it guards, the queued items and the started flag, carry that fact only in comments, so the compiler cannot check that every access holds the lock. Please move the queue and the flush helper onto the project's annotated mutex and condition-variable types so the thread-safety analysis checks this locking. Behaviour must not change: the queue is still bounded, a full queue is still refused, and a flush still waits until all earlier work has run.

Today EngineWorkQueue holds a std::mutex and a std::condition_variable. push takes a lock_guard, checks items_ against kMaxQueuedEngineWork, and throws a runtime_error when the queue is full. drain loops forever: it waits on ready_ with a predicate until items_ is not empty, then pops the front item and runs it outside the lock. items_ and started_ have only "// GUARDED_BY(mutex_)" comments, so nothing enforces them. flushEngineWork queues a closure that sets a local flag under a local mutex and signals, retries with a 1 ms sleep while the queue is full, then waits until the flag is set.

The thread-safety analysis needs a capability-annotated mutex. std::mutex has no annotations, so real GUARDED_BY attributes on its fields would get no useful checking. So I'll switch to gw::Mutex, gw::CondVar and gw::MutexLock from service/mutex.h, include service/thread_annotations.h, and drop the <mutex> and <condition_variable> includes. items_ and started_ get real GUARDED_BY(mutex_) attributes. push and drain get EXCLUDES(mutex_) because each takes the lock itself. The predicate overload of wait goes away, since CondVar::wait takes the mutex directly. I'll write the loops explicitly: `while (items_.empty()) ready_.wait(mutex_);`, and in flushEngineWork `while (!ran) done.wait(mutex);`. That keeps the protection against spurious wakeups the predicate gave us. I keep the shape of the code and only swap primitives, so reviewers see a plain locking migration.

The `ran` local in flushEngineWork cannot take GUARDED_BY, because the analysis does not handle locals. I'll add a comment saying it is only touched under `mutex`. The retry loop, the error text and the bound stay as they are. Any code that sets started_, or that notifies ready_ after pushing, still needs a look so it fits the new types. It must hold mutex_ where it touches started_, or the analysis will flag it. That is the point of the change.

Tests should keep pinning behaviour. Work runs in FIFO order. A push beyond kMaxQueuedEngineWork throws. flushEngineWork returns only after all earlier items have run, including when the queue starts out full. A clean build with thread-safety warnings turned on is the real check that the annotations hold.